Book-source regular expressions fail on ordinary patterns. A replace rule like "<p>(?:.|\n)*?</p>" over a chapter of tens of thousands of characters runs out of match depth, so the chapter text is never cleaned. Such patterns should work across a whole long chapter, while a runaway pattern is still stopped. Separately, a pattern may use "\C", which matches one code unit and can split a UTF-8 character in two. That kind of pattern should be refused when it is compiled.

Today the matcher caps each match with kMatchLimit at 1,000,000, kDepthLimit at 10,000 and kHeapLimitKib at 20,000. The depth cap is what bites. Each round of a repeated group such as "(?:.|\n)*?" goes one level deeper, so a chapter of 20,000 characters needs about 20,000 levels and the match gives up. I could rewrite such patterns or tell source authors to avoid them, but shared sources use this form constantly. So I raise kDepthLimit to 250,000 and let the heap bound (raised to 64 * 1024 KiB) be the real ceiling on memory. The match limit stays at 1,000,000, so a pattern that backtracks without end still gives up. The comment above the limits should say why the depth is this high and what the heap cap is for.

For "\C" I add PCRE2_NEVER_BACKSLASH_C to the compile options beside PCRE2_UTF | PCRE2_UCP. Any pattern that contains it then fails in Compile, the same way a malformed pattern does. That beats checking matches afterwards, because a cut character could otherwise reach the replaced text and leave it ill-formed. I also need to add the <memory> and <string> includes that the file uses. Tests should pin three things. First, "a\\C" is refused. Second, "<p>(?:.|\\n)*?</p>" over a 20,000-character chapter with a newline every 50 characters replaces cleanly and leaves only the trailing "尾". Third, the existing error-position test still passes.